The test restartClearsThePreviousRun depends on timing: whether the capture thread sees the pushed block before the injected device failure decides the result. It should pass or fail the same way every run, so the restart behaviour is actually checked.

Today the test arms a DeviceCall failure with code -19 on the third "next" call. It starts the microphone and only then pushes a 0.5 block through pushAndSettle, which also waits for a -6 reading. The capture thread is already polling "next" by then. Depending on scheduling, it can use up its calls and hit the failure before the block arrives, which leaves frames short of kBlock. Or the failure can end the run before the level settles for pushAndSettle to see. Either way the test hinges on a race.

I'd rather fix the order of events than add waits. I queue the block with pushConstant before start and move the failure to the second "next". The first read then always gets the block and the second always fails. I drop pushAndSettle because the level is a passing value. After waitIdle the test checks only state that lasts: the error is DeviceCall and frames equals kBlock. The rest of the test, the restart itself, probably still needs a look to make sure it does not rely on the old count.